The series-synthesis routines (getCutOffSeries, getUnfixedCutOffSeries, the walk variants) take a long run of positional integer arguments: count, L, Tmin, Tmax, N, q, amplitude, level. At call sites it is easy to swap two of them without the compiler noticing, and hard to read which number means what. The caller-facing interface should be one where each argument is named at the call, so mistakes become visible or fail to compile.

Right now the pipeline test calls getCutOffSeries(w, seeds, 20, etalons, 20, 40, 181, 1200, 18, sequence, 128, 100, series). The unfixed variant takes the same list without q. Nothing at the call site shows that the first 20 is the etalon count and the second is L, or that 128 is the amplitude and 100 the level e. Since many of these are plain integers, a transposition still compiles. I want the synthesis entry points to take a single aggregate of parameters, filled in with C++20 designated initializers. The count, L, Tmin, Tmax and N go in a nested settings part, next to alphabet, q, sequence, amplitude and e. Only the unfixed variant leaves out q, because it picks the pulse count itself. I prefer this to reordering or adding wrapper overloads: designated initializers must follow declaration order and name every field they set, so each call documents itself.

Every caller has to be updated: the startup, driver, workspace, placement-property and fuzz tests, and the shared synthesise helper. The values must stay exactly the same so the existing expectations still hold, such as expectSameSeries, wImpulseQuantity matching wPulsesUsed, and the fixed noise-seed value. That shows the regrouping is purely mechanical.